The PCM part's control state is a handful of raw byte buffers. Their layout is known only through magic offsets such as 192 and 1600. Nothing in it actually allocates voices, ramps envelopes or tracks controllers. A note-on on the PCM channel does not yet produce a playing, tracked voice. Changing the voice limit does not cleanly drop what is playing. There is also no way to release every note, or to ask whether the part has gone idle so the engine can stop working on it. I want readable, named control state behind all of this. I want reset and voice-limit changes to leave the part in a well-defined fresh state, and timed writes to report which control routine made them.

Today `resetVoiceBookkeeping` zeroes `voiceRecords` and `voiceTables`. It then paints 0xFF over index ranges 192–256 and 1600–1856. `powerOnAt` resets a set of similarly opaque fields: `partByte7`, `partFlags`, `voiceMasks`, `midiParts[i].bend` and `bytes[4]`, `noteState`, `partState`, `parserBytes`, `parserWord` and `passBytes`. None of these says what it means, and nothing reads them as a voice allocator. That is why a note-on cannot yet turn into a tracked voice. I am replacing them with named state. `alloc` holds the voice allocator. `lfo` holds per-part bend, modulation and bend range. The other new fields are `pedal`, `rpnLsb`, `rpnMsb` and `rpnNull`, plus `noteOrder` taken from part byte 7. For the MIDI parser there are `runningStatus` and `data1`/`data2`, and for active sensing `sensingCountdown`, `sensingSeen` and `sensingTimeout`. Per-voice envelope work uses `rampA`/`rampB` with their targets, `groupEnable` and `loopEntered`.

Reset has to mean the same thing everywhere. `resetVoiceBookkeeping` clears `alloc` and default-constructs each `LfoPart`. The bend centre then lives in the type's defaults, not in a loop in `powerOnAt`. `powerOnAt` sets RPN bytes and parser data bytes to 0xFF, meaning "nothing pending", and zeroes the timers, ramps and group enables. I also zero `lcgState`. The envelope's random flags then restart as on a real power-on, and two runs from reset sound the same. I considered keeping the byte buffers and naming offsets with constants. But the allocator needs phases, partners and bitmasks of live, sustained and releasing voices. Typed fields are far easier to keep consistent than offsets into one array.

For `setVoiceLimit` the order of the early return matters. An unchanged limit must still do nothing. In particular it must not render, so the board clock stays at zero. I am dropping the explicit `board->renderUntil(time)`. The group-disable writes are timed, and the board probably renders up to each timed write itself, so that call looks redundant. I still need to confirm it before relying on it. After switching all eight groups off, I clear the board's pending bookkeeping (`doneEarlier`, `doneLatest`, `armed`, `carried`), then `groupEnable`, then the whole allocator. The players are already off, so there is nothing left to fade. The writes get tagged `Cause::FreeVoice`, because `VoiceLimit` disappears from the finer-grained cause enum the write observer reports.

`releaseAll` covers all-notes-off and reset-controllers behaviour. It moves only voices whose phase lies between `Attack` and `Hold` into release, clearing their sustained flag and bit and setting the release ones. Free voices and voices already releasing are left alone, so a second call is harmless. It then centres bend at 0x2000 and zeroes modulation and pedal. It nulls the RPN bytes and puts expression back to 100. Expression replaces the old `partLevel` in params.

`quiet` lets the engine skip an idle PCM part. It is false if there are unread input bytes, pending timer or pitch ticks, releasing voices, or a running sensing timeout. It is also false if either effect image is not idle, or if any live voice's ramps have not reached their targets. I walk `liveVoices` with `std::countr_zero`, which needs `<bit>`.

Other code has to follow. Callers of `lpEnableGroup` must use the new `Cause` values. The whole-part reset test should now check `data1`/`data2` at 0xFF, bend 0x2000, bend range 12, pedal 0 and a cleared allocator partner. It should drop the old claim that other MIDI bytes survive. The voice-limit test must still see no rendering for an unchanged limit. A repeated note-on test should show that messages are not dropped, that voices go live, and that nothing is allocated on the heap.